In the show-group panel, the "Show Graph" button is always disabled, with a tooltip saying the Cayley graph panel is not available. Now that a graph panel exists, the button should be enabled and should open the Cayley graph for the group on display. It should stay disabled only when no graph panel is available.

Right now the constructor disables cmdShowGraph_ unconditionally and gives it a tooltip saying the panel is not available. Nothing is connected to its click. I'll look up "dlgGraph" in context.panels and disable the button only when there is no entry or the entry has no create function. That way the button reflects whether the panel is actually registered, and I don't hard-code enabled. The graph panels also have to be registered, probably alongside the other Register*Panels calls. On click, I guard against a null group_. I find the group's position with groupRegister().RegisterIndex and return if it is below 1, probably meaning the group is not registered. Otherwise I set guiState().selectedGroup and call openPanel("dlgGraph"), which presumably reads the selection.

The button still starts hidden, and the existing visibility logic decides when it is shown. The show-group test currently expects the button to be disabled for Z2xZ4, so it should now expect it enabled. A test could also check that clicking it opens the graph panel on the right group.